The helpers that turn a finished recording into text for the done list (its length in seconds, the "h:mm:ss" length text and the grid's six cells) are declared in the playback dialog's header. Code or tests that only need that text must depend on the dialog. They should stand on their own.

Right now the dialog header declares three free functions beside the dialog's own types. DurationSeconds gives EndTime minus StartTime in whole seconds, and it can be negative. DurationText formats "h:mm:ss" with hours not wrapped at 24, and a negative length puts its minus sign in the hours field ("-1:01:01", "-0:00:30"). DoneRowCells returns file name, start, duration, channel, folder with its trailing separator, and description. None of these needs a widget. But anything that wants them, a test for instance, has to include a header that also pulls in the dialog's forward declarations and TPlaybackDialogHooks.

I am moving the declarations, with their comments intact, into a header of their own, playback/done_list_text.h. The definitions probably move beside it. I am not leaving them in the dialog header and only splitting the source file, because that would keep the coupling I am trying to remove. The presenter source that uses them now includes the new header. Every other caller still needs a check for the missing include. Tests should fix the rules described above: negative and sub-minute negative lengths, hours past 24, exactly six cells, and the folder's trailing separator.